The lobby server only speaks the plain protocol on its port, so logins and passwords travel unencrypted. Operators want to offer TLS on the same port by naming a certificate and key, in the configuration file or on the command line. They also want to optionally refuse plain clients. Certificates renewed in place should be picked up on a config reload without a restart.

Right now main builds the config, starts the outbox, constructs LobbyServer and calls listen. Every accepted descriptor becomes a bare QTcpSocket. The startup log only gives address and port. On the config side I'm adding tls/certificate, tls/key and tls/required, plus tlsSettingsError for the case where only one of the two files is named. In main, I apply --tls-cert/--tls-key only if either is set. I mark them tlsFromCommandLine so a later file reload keeps them, and I run the same pairing check so a half-named pair fails early with the same message the file gives. I call server.loadTls before listen, so an unreadable key or a required-but-missing certificate stops startup instead of failing at the first handshake.

The listening log should say whether the port is plain only, TLS only, or both. Tests should cover several cases. A lone --tls-cert must be refused. A command-line pair must survive a reload. A broken file on reload must keep the running identity. tls/required without files must fail at startup.